The operations tests mount tapes below the fixed mount root /tmp/KorvaneZentrel2/mnt, next to a user's real mount points. When a test's controller goes away, its mount folders stay behind, including those of a tape still mounted when a test stops early on a failed assertion. The folders pile up in that shared location. A test controller should clean up the mount folders of its own drives when it goes. It must leave every other folder alone, including one whose name only begins like its own.

Today the SimController destructor empties the mounts file, resets the manager and restores the timings. Nothing removes the folders under /tmp/KorvaneZentrel2/mnt/<N>/LTFS_<serial>_<volume>. makeSerialsUnique already gives each drive a serial of the form "KT<pid>X<n>", but it assigns it inside the update lambda and does not keep it. So I hoist the serial into a local, pass it to env.update, and append it to a public QStringList serials. A test can then read serials too. In the destructor, after manager.reset(), so any mount has been given up first, I walk each numbered folder under the root. I remove recursively every subfolder whose name starts with "LTFS_" + serial + '_'. Symlinks are skipped at both levels.

The trailing underscore matters. The counter makes serials like KT123X1 and KT123X10, and a plain prefix match would let the first remove the second's folders, or a user's. A test should mount a tape, note the mount point, and create a sibling named LTFS_<serial>0_ARCHIVE_2026. After the controller goes, the mount point should be gone and the sibling should still exist. The header comment should say that folders of other serials are left alone.